Under --strict every warning is supposed to be said as an error and counted. Today that holds only once the options code has told the reporting code to be strict, so whether a warning is upgraded depends on where in the run it is said and on that step having run first. A message's kind is also free text: a kind other than exactly "warning" silently escapes --strict. I want --strict to govern every warning the tool prints, wherever it comes from. Bare lines and errors should behave as they do now, and the count of upgraded warnings should stay right.

Right now read_options starts by checking switch_on(OPTION_STRICT). If it is on, it calls report_strict, which sets a file-level `strict` flag in the reporting code. kind_said then compares the kind string with "warning". When the flag is set and the strings match, it bumps warnings_as_errors and returns "error". message_t takes a const char* kind, and a null kind means a bare line with no prefix. So the upgrade depends on two things: the order in which steps run, and callers spelling the string exactly. Any warning said before read_options, or on a path that never reaches it, goes out as a plain warning even with --strict given. A mistyped kind would pass through unnoticed.

The cause is that strictness is state copied from one module into another at one moment. I could move the report_strict call earlier, but that only shifts the ordering problem and still relies on someone remembering it. Instead, the reporting code should ask for strictness itself when it builds each line. The options code already owns the argument table, so I'll add a small options_strict that returns switch_on(OPTION_STRICT). kind_said will call it, which lets me delete both report_strict and the `strict` variable. No step of the run then has to pass the setting on. The reporting comment says only the main thread reports, so probably no locking concern comes with reading the arguments there.

For the kind, I'll replace the string with an enum of error, warning and bare. kind_said maps error to "error" straight away. For a warning, it returns "warning" unless options_strict is on; under --strict it counts the warning and returns "error". The constructor returns early for the bare kind, as it did for null. One edge case matters. The "too many arguments" error is made in options_read when args_init fails, before the argument table is usable. Because errors return before options_strict is consulted, that path never reads the arguments. A warning said in that state would call switch_on, and I need to check that switch_on behaves sanely when args_init has failed. Checking errors first also keeps errors out of warnings_as_errors, as before.

Every message_t site has to change: MESSAGE_ERROR and MESSAGE_WARNING in this file, the report_error and report_warning helpers, and report_final_line's bare path, which moves to MESSAGE_BARE. The run code's say_failures took kind as a string along with five other positional strings. Since it has to change anyway, I'll pass a small struct instead. Its `folders` flag chooses between the directory and file wordings, so the call sites stop repeating them. The reporting source will include the tool options header, and the header comments about report_strict go.

In this file the warnings from report_unused_arguments and read_list were already upgraded, because report_strict ran before them. They must stay upgraded now that nothing sets the flag ahead of time. The run code's warnings, for unsearchable directories, the file limit and full tables, now depend on nothing but the switch.

Tests should pin down several cases. With --strict, a warning from the argument checks, say an option given with no value, prints "error:" and is counted in report_warnings_as_errors. A warning from the directory walk prints "error:" under --strict and "warning:" without it. Errors print "error:" and are never counted. The bare final line carries no prefix. The "too many arguments" error still comes out correctly when args_init fails, with and without --strict among the arguments.